Opening a large document is slow and uses a lot of memory. Reading a file builds the complete tree of every nested object up front, even for parts such as pages that nobody looks at until later, if at all. Nested parts should only be turned into live objects when something actually reads them. Until then they should stay as the file's bytes and be written back unchanged. A corrupt or truncated file must still be rejected at once, with exactly the same error as today, so that deferring the work never turns a bad file into a late failure.

Right now TYBObjectData::Parse walks an object body and creates every child, nested objects included, as it goes. ReadFrom parses the whole input before any member is read. The tree therefore holds one node per field of the entire file, and each payload is either copied or, when borrowed, a view into the input. With a document made of many pages, all of that work is done up front even when most pages are never touched.

What I want is for a nested body read from a file to stay as bytes until the first time someone looks inside it. The node keeps a pointer range into the file buffer and a shared_ptr that keeps that buffer alive; this is the TSharedBytes typedef. The hard rule is that errors must not move. A file that fails today has to fail in the same place with the same message. So when I store a body I first run SkipBody over it. SkipBody makes the same checks in the same byte order as a parse: the id read, the size read, the data read and the nesting limit against kMaxNesting, counting depth. Once a body has been checked, SkipCheckedBody can step over it with no bounds tests, and the deferred parse can run ParseBody with checked set, which leaves out the length tests.

I considered parsing lazily with the bounds checks still in place and throwing when the body is opened. I'm against it because it moves the failure to some later read, perhaps deep inside UI code, and a half-read document could be left behind. Checking everything eagerly costs a linear scan with no allocation, which is cheap next to building the nodes.

All the accessors (Count, At, ForEach) have to call Expand first, and they are const. That means items_, head_, removed_ and the stored pointers become mutable, and Expand uses const_cast to call ParseBody. The payloads made by the expansion are borrowed views into owner_'s bytes, and that is fine because the node holds owner_. Clone of a stored node should not expand. It should share the same range and owner, since the bytes never change. I also have to think about writing. An unchanged stored body should be copied straight from StoredBegin/StoredEnd, so the writer needs a look for that. Own() on a stored node probably has to expand first, or simply keep the owner; I still need to check which. Parse gets an optional owner argument. Only when it is given are nested bodies stored instead of parsed, so the existing callers keep their current behaviour.

For callers, TYBFileObject gains a ReadFrom overload that takes TSharedBytes, and a protected TakeObject that hands back a child object with its stored state kept, so a subclass can keep hold of it. The page model is the first user: it adopts its body stored, pulls only the name and the item image slots out of the raw bytes with StoredWord, and builds its items on demand. That work sits in other files, but it relies on StoredBegin, IsStored and the two skip functions being declared here.

For tests, the key property is that a shared read is equivalent to a full one. Truncated ids, sizes and payloads, an unclosed nested body, and nesting just under and just over kMaxNesting must all give the same error message as ReadFrom on a plain buffer, or no error where that one gives none. I also want round trips: reading stored data and writing it again with no changes gives identical bytes, a Clone of a stored node gives the same tree, and unknown fields left in stored bodies come through intact.